The cohort-file fuzzer checks that accepted rows hold values the window would accept, that the fast number reader agrees with the window's, and that predict's output reads back correctly. It never checks that the CSV reader gives the same records no matter how the input is split into blocks. A large file arrives in chunks, so a field or record split across a chunk boundary could come out different. Rows whose raw text the reader offers for copying whole are also not checked against their parsed fields. The fuzzer should catch both kinds of fault.

Today the fuzz entry point prepends the fixed header to the input bytes, wraps the result in a QBuffer and runs it through the reader and predict. Nothing drives CsvReader directly. Nothing feeds it the same text in different block sizes, and nothing inspects CsvRow's text member, which the reader fills when a row can be copied out verbatim. A fault where a quote, comma or line end lands on a block edge would go unnoticed. So would a row whose text holds bytes that are not its own fields.

I'll add a helper that builds a CsvReader with a comma delimiter, records each row's fields, and feeds the text to parse in slices of a given size before calling finish. Both calls must succeed. When a row carries non-empty text, I split that text on commas and compare each piece, after trimming spaces and tabs the way libcsv does, with the matching field. The number of pieces must equal the number of fields. This is a simple check, and it holds only because text should be offered only when the row has no quoting or escaping. If the reader offers text for a quoted row, the check aborts, which is the point.

In the entry point I compare the records from one block covering the whole text with the records from blocks of 1 + data[0] % 13 bytes. The first input byte picks the block size, so the fuzzer explores sizes from 1 to 13, including one byte at a time. I skip the check when size is zero, because data[0] would be out of range. The slicing uses std::min, so I need the algorithm header. The existing QBuffer path stays as it is. I'll also update the file's leading comment to describe the two new checks.